The HTTP download class has grown into one object that does everything at once. It opens and checks the target file, runs the watchdogs and the slow-transfer rule, drives the progress bar and time label, and records how a transfer ended. This makes it hard to read and to test piece by piece. Callers also rebuild from raw fields the rule for whether a failed request is worth sending to another server. I want these concerns separated, with the downloader's behaviour and public accessors unchanged. Callers should be able to ask the failure itself whether to retry or try another server.

Today QHttpDownLoadS keeps every concern as loose members of its own. The target file is a QFile* plus its start size, device and inode identity, bytes written and the counter base. The watchdogs are a response QTimer, a stall timer id and count, and the rate clock, samples, window and timer id of the slow-transfer rule, the two timer ids driven through a timerEvent override. Progress is two QPointers and total, received and start-time counters. The outcome is spread over m_failure, m_nHttpStatus, m_retryAfter and m_bFailedByNetwork. Private helpers such as openTargetFile, fileIntact, checkTransferRate, stopWatchdogs, failureOfReply and updateLabel tie these together, so no part can be tested without a live transfer.

The sharper problem is in CReaderModuleManager::askOtherServer. It reads httpStatus() and failedByNetwork() and decides by hand. A network failure, a status from 500 to 599, or a 429 moves to the other server, and anything else does not. That rule is really a property of how the transfer failed, and it belongs next to the classification that already sorts failures into NetworkFailure, RangeFailure and FinalFailure. I will move the file, the watchdogs, the range-answer rule, the failure and the progress into their own small classes in src/download. The downloader then holds one each of the file, the watchdogs, the failure and the progress. The failure value gets mayRetry() and asksOtherServer(), and the downloader exposes the whole of it through transferFailure().

I could instead add a convenience method on the downloader that answers the other-server question. But the manager copies the answer into a local and keeps using it while the downloader may be torn down, so a value type it can hold is the better fit. I keep httpStatus(), failedByNetwork(), retryAfter(), watchdogInterval() and slowTransferWindow() as thin forwards so other callers do not move. The Failure enum keeps its names, and each enumerator is defined as the matching kind of the new failure type. That makes the cast in failure() exact, and stored or compared values do not change.

Inside, the pair m_bEndedByDownloader plus EndKind becomes an optional failure kind. In it, NoFailure means a silent stop and any other kind means a failure that emits errorfinish, so endByDownloader and failWith fold into one endTransfer. releaseTransfer takes the outcome, so it is recorded in exactly one place. The doc comment of refuseByHead now also names an answer to the range that does not fit, which is where the range rule's verdict probably gets consulted. The edge cases I must keep are these. failure() reads NoFailure while a transfer runs and after a success, so the outcome has to be reset at start. A finished() signal after the downloader's own abort is still ignored. The byte counter is stored on every end.

Beyond the source file, the build must list the new sources, and the manager's askOtherServer switches to the failure's own predicate and accessors for its log text. Dropping the QPointer, QElapsedTimer and QVector includes from this header may break files that relied on them transitively, so I still need to check the project for that.

Tests should pin the other-server rule at its edges, so the change does not alter it. They should cover a network failure, 500, 599, 429, and also 499, 600 and a 4xx, which must say no. They should pin mayRetry for each kind, and check that the Failure enumerators equal the new kinds. The watchdog and slow-window setters must still read back through the accessors. The existing transfer tests for stalls, range answers, write failures and silent stops should pass unchanged.